When the takeoff export script asks the add-on to save a workbook and the export fails, the add-on only shows an alert, so the script still counts as a success. A script should be able to check that the save target was really written. Separately, dialog item numbers and list rows beyond 16 bits silently wrap today, so they should be refused instead.

Today the session keeps nothing from a save answer. Save normalises the path, hands it to AnswerNextSaveDialog and forgets it, so a later step cannot ask whether the file appeared. I'll store the answered path in Session, along with a stamp of the file taken at answer time: whether it exists, device, inode, size and modification time in nanoseconds. A later check is then "not written" when the file is missing or its stamp is unchanged. Comparing against a stamp rather than only testing existence matters, because a leftover workbook from an earlier run would otherwise pass. CancelSave clears the pending path. The export script needs a check after each click that triggers a save. Tests should cover an overwritten existing file, an untouched existing file, and a check with no pending answer.

The wraparound comes from static_cast<short>. Click takes an Integer, and FindRow narrows its result, so 65539 becomes row 3. I'll add a Short kind for click that is checked against -32768 to 32767 when the script is read, with a message that names the range. FindRow will return Int32 so the caller can check bounds before narrowing. A test should pin down that 65539 is rejected.